The debug log file grows without limit. Once it passes a settable size, it should be renamed to a single ".old" copy and logging should carry on in a fresh file of the same name. Writers, which may include signal handlers and crash paths, must never find the log closed during that switch. A log under "/tmp/" should be used only when it is this user's own regular file, never through a link.

Today `open` builds its flags inline and only adds O_NOFOLLOW for paths starting with "/tmp/". That refuses a link in the last path component. It still accepts an existing file or other object that belongs to someone else. I'll move the path handling into one static helper, `open_log_path`. For "/tmp/" paths it calls `tesk_open_own_file(path, 1, 0644)`; the exact meaning of the `1` still needs a look in that header. Other paths keep the plain O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC open. Both `open` and the new replacement routine go through this helper, so a fresh file obeys the same rules as the first one.

Rotation in the client code (`start_afresh`) renames the file and then needs a new file under the old name. Closing and reopening would leave a window where `fd` is -1, and a concurrent writer would lose output or land on a recycled descriptor number. So `replace_file` opens the new file first, uses `dup3(d, current, O_CLOEXEC)` to put it under the current descriptor number, and then closes the temporary descriptor. The number writers hold never goes invalid, and close-on-exec is kept. If the path is null, no file is open, the open fails, or dup3 fails, it returns 0 and leaves the existing file in place, so the caller can fall back to ftruncate.

Tests should check four things:
- After replacement the descriptor number is unchanged.
- New writes land in the new file, while earlier content stays in the renamed copy.
- A "/tmp/" link or a file owned by another user is refused by both `open` and `replace_file`.
- `replace_file` returns 0 when nothing is open.

The header comment also needs updating to describe the "/tmp/" rule.